When the network directory lives on a network file system (GlusterFS or a similar one), a client can disconnect and reconnect, or a mount can go away. Today the reader then keeps writing through descriptors that have lost their locks. Cards that cannot be reached are also treated as absent. The reader must notice such losses, reopen its files where their names now lead, and never let a writer that lost a card's lock keep writing that card.

Today the file helpers only tell an open that failed from one that worked. The card loader maps every failed open except EINVAL to "no card". The tap writer treats a failed journal write as a plain failure and keeps using its descriptors. I want two classifiers in the header. The first, lostByItsFileSystem, covers ENOTCONN, EBADFD and ESTALE: the file system lost the file, and the name should be opened again. The second, unreachable, adds EIO, which says nothing about what the file is. With these, a card that cannot be reached counts as unreadable rather than missing. The writer can mark itself lost, let go of its files and reopen them by name, and a lost lock file can send the reader to look for the network directory again.

Fencing is the second piece. I take a shared lock on a byte far past anything written, at 2^41, without waiting. Under GlusterFS strict locks, a descriptor whose lock was lost then fails every later write instead of being reopened silently. If another process holds the whole file locked, the call returns false and the write goes on as it would on a local disk. That is why callers discard the result.

Tests should check that the three errno values count as lost and that EIO counts only as unreachable. They should also check that a failed intent write with ESTALE reopens the journal and retries once, and that the retry fails if the inodes have changed.